Task events from the download engine carry no transfer speed or time left. The page and the terminal progress line cannot show how fast a file is coming in or when it will finish, and the client has to estimate speed itself. Every sweep of a downloading task should report its current rate and the seconds remaining. Bytes that a resumed file already had before this run must not count toward the rate, and a task that stops downloading should start its measurement fresh when it resumes.

Today `Copy` packs only the entry's version and progress into a `VersionedTask`, so `Speed` and `SecondsLeft` go out empty. Meanwhile the display side keeps its own `SpeedMeter` and works out time left from a floating-point rate. I want the engine to own the measurement so that every consumer gets the same numbers. The watcher already takes the lock once per interval and copies every entry, which makes it a natural sampling point. Each entry gets a `received` byte count and a `TransferRate`. Before copying, `Measure` feeds the rate at one `now` per sweep. If the status is not downloading, it resets the rate so that a paused task or one requeued later does not carry a stale window. `Copy` then fills `Speed` and `SecondsLeft` only while downloading, using `h.Size - h.Finish`.

I count `received` rather than `Finish` because a resumed file's `Finish` starts at the bytes already on disk, and those would inflate the first reading. The routines still need to bump `received` as they write. That code lives elsewhere in the engine and needs a look. The clock has to be injectable (`rateClock` in the options, steady clock by default) so a test can advance it one second per sweep. The test should check exactly 1000 B/s and the matching time left, for both a fresh and a resumed file, and zero speed outside status 3. `ProgressText` will then take the integer speed and seconds directly.